A skinned model has no way to get its deformed vertex positions into the part itself. Code that reads the part's first position stream always sees the skeleton's default positions, never the posed mesh. I want a call that computes the current skinned positions into that stream and a matching call that gives them back, restoring the default. Calling compute again while a buffer is installed should reuse it. A lump with no skin instance should be rejected as an invalid parameter.

Today a skinned part's `positions[0]` points at the skeleton's `skinnedPositionsDefault`, and `bz_Skeleton_SkinVertices` can only write into a buffer the caller supplies. So anything that reads positions through the part gets the bind data, not the pose. My plan is to add `bz_Skeleton_ComputeSkinnedPositions`. When the part still points at the default, it allocates a temp-stack buffer sized to `vertexCount`, installs it in the part and remembers it with its part at file scope. It then runs `bz_Skeleton_Update` and skins into whatever the part now points at. A file-scope slot is enough because only one deformed buffer needs to be live at a time. If a second part asks while one is installed, I release the old buffer first. Releasing frees the temp-stack memory. It restores the default only if the part still holds our buffer, so it won't clobber a pointer someone else swapped in.

Edge cases. A lump with no skin instance, a model with no skeleton, or a part with `vertexCount` of zero or less gives `BZ_ERROR_INVALID_PARAMETER`. A failed allocation sets `bzgLastError` to `BZ_ERROR_NO_MEMORY`. Releasing when nothing is remembered does nothing. The test should use a small rig with two vertices bound to different bones and an animation that lifts the root. It checks that the part starts on the default, that computing installs a non-null buffer holding the lifted positions, and that a second compute keeps the same pointer. It then checks that release restores the default, that a second release is a no-op, and that an empty lump is rejected.